Decoder and subtitle diagnostics are printed straight to the standard output. Examples are the LPCM "not support 20bits LPCM" warning, libass setup failures and "Open Outer Stream:" notes. A tool that writes its decoded media to stdout gets those lines mixed into the media and corrupts it. Such a tool needs to be able to send these messages somewhere else, such as stderr, so that none of them reaches the media.

Today AudioDispatch::Warn puts the warning text with std::puts. It still does the once-per-message dedup through m_warned and still records m_lpcmWarning. The subtitle code in AssScriptSubtitles::Open, OuterFileSubtitles::Open and LibassRenderer::Setup uses std::printf to stdout, and some of those call sites flush it afterwards. Every one of them is hard-wired to stdout, so a program whose real output is stdout cannot keep them out. I could swap each call for fprintf(stderr, ...), but that would change the behaviour for tools that expect these lines on stdout. The existing WarningsArePrintedOnce test checks exactly that. Instead I route all of them through one MediaDiagnostic printf-style helper. SetMediaDiagnosticsStream lets a tool point it at a stream, and passing nullptr probably means the default of stdout. The helper should flush, since some old sites did. The dedup and m_lpcmWarning stay untouched.

The existing test must keep passing with the default. The new test sets the stream to stderr and captures both stdout and stderr while feeding a 20-bit LPCM packet. It expects stdout to be empty and stderr to hold exactly the warning line with its newline, then resets the stream to nullptr so later tests are not affected. Other printers in the project probably still need a look.